The model ring's survival rule is copied verbatim in at least two test helpers, Survivors and Finish. Each copy walks records newest-first and stops at the first one touched by a later record. If the rule ever needs adjusting, the copies can drift apart. The rule should live in one place so every model agrees on which records survive.

Survivors currently walks all_ from the newest record backwards. For each record it scans every later one for an overlap: later.at < at + need and at <= later.at + later.need. It stops at the first touched record, pushing survivors onto the front of a deque and keeping the last accepted offset as *oldest. Finish in another file repeats the same loop and inserts at the front of a vector. I want a single shared helper that returns the index of the oldest survivor, or all.size() when nothing survives. Both callers then just take the suffix from that index. Survivors can fill a plain vector in order and drop the deque include. *oldest becomes the first survivor's at, or stays -1 when the suffix is empty.

Keeping the overlap comparisons exactly as they are, including the strict and non-strict bounds, matters so behaviour doesn't change. Tests should pin down the cases where nothing survives, where everything survives, and a mid-sequence cut. They should also check that *oldest matches the earliest survivor's offset, and that the survivor order stays oldest-first.